When a context-key press asks for a menu and nothing opens, that keyboard request stays pending. The next right click then puts its menu at the item instead of at the pointer. Mouse-opened menus should always appear where the user clicked, whatever keyboard requests came before.

The hook test presses and releases the context key several times. Some of those releases send MSG_ITEM_CONTEXT with a 0 position, which is the keyboard form, and no menu results. The test then had to set contextFromKeyboard back to false by hand before calling SetContextMenuTarget with the pointer position (-40, 250). That manual reset hides the real bug. Nothing clears the flag when a keyboard request opens no menu. The flag stays true, so a later right click is treated as a keyboard request and placed at the item rather than at targetX/targetY.

The fix belongs in the product code. The flag should be cleared whenever a keyboard request is used up, whether or not a menu appears. It probably fits best where the request is handled, not in the hook that sets it. Clearing it only when a menu opens would leave this exact case broken. The test should drop the manual reset and assert contextFromKeyboard is false after the key sequence. It should then still check that the pointer target keeps its signed coordinates, so targetX is -40.